Waiting for the reply to an AT command should not spin on the line while the modem is slow to answer. It should sleep on the line in short steps, so it wakes as soon as bytes arrive and never oversleeps the reply or the deadline.

I need to check how send_at_command waits for its reply today. It probably goes through the same polling loop as port_read_exact, which rereads the line and the clock with nothing in between. With a reply due 300 ms out, that burns CPU the whole time. Drivers can now offer wait_for_input, which sleeps until bytes arrive, the line is gone or a limit passes. The memory line implements it by advancing the attached fake clock by the limit. So the reply loop should call it between polls with a limit of 1 ms, never the whole remaining timeout. A longer sleep would delay noticing the deadline, miss hook calls, and on the fake clock overshoot the reply's due time.

One edge case: wait_for_input returns at once when input is already queued. The wait loop must therefore still let the clock pass rather than spin on unread garbage, and port_wait needs a look for the same reason. The new test answers "AT" after 300 ms and expects send_at_command to return 0, at least one input wait, and a longest wait of exactly 1 ms.